The structure export reads each table's columns in batches of many queries sent together. This needs multi-statement mode on every connection. When one table in a batch is missing or unreadable, the driver fails the whole batch without saying which statement failed, so the batch is split and re-sent repeatedly. I want each table's columns read independently, each error pinned to its own table, and long table lists still fast on a distant server.

Today `describeEach` joins the queries with ";" and runs them with SQLExecDirect, then steps through the results with SQLMoreResults. On any error that `connectionLost` does not treat as fatal, it halves the rest of the range and retries until the failing query stands alone. This depends on OPTION=67108864 in the connection string, and one bad table costs several extra round trips. Instead I'll give `Connection` a `describe` that only prepares one query with SQLPrepare and reads its columns through `describeResult`. That is one round trip, no execution, and no batch semantics. The flag can then be dropped from `withDriverTimeouts`, and `Description`, `describeRange` and the `<optional>` include go away.

To stop a long list from paying one round trip per table in sequence, the export hands the queries to a reader. The reader spreads them over several connections: roughly one per 32 tables, clamped to between 1 and 16, and a short list uses the export's own connection. The reader must still tell a dropped connection apart from a failed statement, so the lost-connection check becomes a public `isConnectionLost`. `finish` must drop the reader before committing. The batch test goes. A new test should pin that a missing table gives native error 1146 on its own, and that a backquoted name and a non-ASCII column describe correctly through a prepare alone.